The restore and backup tests check the main window title by calling the same Product helpers that production code uses to build it. If the product name, the version string or the way the title is put together changes by mistake, the expected value changes with it and the tests still pass. The tests should pin the exact text a user sees: "Zududi Puckbook Version 5.11 " followed by the team folder in backslashes, or nothing after it when no team is loaded. The other widget tests need the same treatment, so that a real regression in the title makes a test fail.

Right now restoresAfterYes and the neighbouring cases compare p.title() against Product::mainTitle("\\Eagles\\") or Product::mainTitle(QString()). The expected value and the real value come from the same function, so the test is circular. A typo in the product name or a wrong version number would show up in both and go unnoticed. The only thing such a check can catch is code that bypasses mainTitle altogether.

I'll write the expected strings out in full. With a team loaded the title is QStringLiteral("Zududi Puckbook Version 5.11 \\Eagles\\"). With no team it is the prefix with its trailing space and nothing more. That trailing space is an edge case worth pinning: the no-team title keeps the space after "5.11", and a trim somewhere in the code would now fail the test. After this the file no longer needs common/Product.h, so I'll remove that include.

The same pattern appears elsewhere. The team-apply tests compare against Product::TitlePrefix plus the folder, and one of them builds the title from a picked name at runtime, so there I'll concatenate the literal prefix with picked and the closing backslash. The menu tests check the prompter title against Product::Name, which becomes the literal "Puckbook". While I'm in those files, I'll also replace the fixed qWait sleeps with conditions that actually say what we're waiting for: QTRY_VERIFY on the modal box being gone and on Timer2 being inactive, and QVERIFY on posted work having run. Those tests then wait exactly as long as needed and state their intent. The hard-coded version means a deliberate version bump now requires updating these literals, and I accept that.